Stash files written by other Windows editors don't read correctly. A UTF-8 file with a byte order mark, or a UTF-16 file (little- or big-endian), shows wrong text in the stash preview and comes back wrong when retrieved. These files should read as the text they hold, the same way UTF-8 and old ANSI files already do.

Today DecodeTextFile treats the bytes as UTF-8 when they are valid UTF-8, and as ANSI otherwise. A UTF-8 file with a BOM is valid UTF-8, so the BOM stays in the text as U+FEFF in front of the first line. That probably spoils the //SNIPKIT: header as well. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it is read as ANSI and becomes junk with NUL characters. The fix belongs in DecodeTextFile rather than in LoadPreview, so previews, headers and retrieval all gain it together. The decoder drops a UTF-8 BOM, decodes UTF-16 after an LE or BE BOM, and otherwise keeps the old rule.

Reading BOMs affects writing. EncodeTextFile may emit ANSI only if reading the bytes back gives the same text. So ANSI bytes that happen to start with a BOM sequence must fall back to UTF-8. A text that itself starts with U+FEFF needs a BOM written in front, or the decoder would drop the character. In the store test I want to pin down a BOM file, LE and BE UTF-16 holding é (the LE one with a bare line feed), and a plain ANSI file. Each must preview as the expected UTF-8 text. The end-to-end encodings scenario should also list and retrieve a BOM file and a UTF-16 BE file.